The helper that builds a one-line Text item the way the Ad editor does is private to a single app test file. Other app tests need the same kind of item and should not each keep their own copy. It should be available to every test built on the shared fixture header.

Today TextItem sits in an anonymous namespace in one test source. It fills a lumivo::ItemChoices with LUMIVO_TEXT, the given text and lines = 1, calls lumivo::BuildItem, and EXPECTs that call to succeed before returning the CLumivo. Because of that namespace, no other test file can reach it, and copying it would let the copies drift away from how the editor builds items.

I'm moving it into the header that declares the AppTest fixture and marking it inline, since the header is included by several translation units. The header now has to include core/item_builder.h itself. The EXPECT_TRUE stays so that a failing build is reported from inside the helper. The old definition goes, and its callers pick up the header version. Those tests also change to call the document's own AppendPage instead of going through Core(), and the round-trip test checks IsModified instead of setting the flag by hand. The round-trip and drop tests should still pass with the shared helper.